Two problems need fixing in the app state that sits between the serial port and the main window. First, a fast serial stream floods the user-interface thread's queue: every notification from the reader thread posts its own task, even though one handler pass already reads everything that has arrived. Second, message boxes cannot say which button Enter picks, so a risky question such as "Stop?" can't default to the safe answer.

Right now AppState::PostSerialEvent posts a fresh closure to the host for each call from the reader thread. Each closure checks the alive token and then runs m_serialEventHandler. Since the handler reads whatever bytes are there, extra queued closures mostly find nothing to read. They still pile up in the queue. I want at most one pending event, so I'll add an atomic flag. The reader thread claims it with exchange(true) and returns if it was already set. The UI-side closure clears the flag before it calls the handler. Clearing it before the call and not after matters: bytes that arrive while the handler is reading post a new event and are not stranded. The flag must be atomic because the reader thread sets it and the UI thread clears it.

For boxes, Host and LogChannel gain a pure virtual MessageBox with a defaultButton parameter. A non-virtual four-argument overload forwards BoxAnswer::None. AppState overrides the five-argument form and forwards it to m_host. It needs using LogChannel::MessageBox, or its override hides the convenience overload. Every test double needs the same treatment. A PollHost test should check that a box with no answerer returns its default, and that an answerer is handed the default.